The personal-callback end-to-end test only records the last result per callback list ID. If a callback record is returned to the campaign twice, or never comes back, the test still passes. Each personal callback should come back exactly once, and the test should enforce that.

Today the test walks `road.Campaign().CallbackResults()`, decodes each record into a `CMPersonalCallbackRecord`, and writes the call result into a map keyed by `CallbackListID`. Because the map simply overwrites, a duplicate return for the same ID is hidden. A missing return for ID 2 is never noticed either, since only `results[1]` is checked and nothing checks ID 2 at all. So a regression where the dialer double-reports a callback, or drops the second one, would slip through.

I want to count returns per ID in a second map alongside `results`, filled in the same loop. Then I'll compare the whole map to {1→1, 2→1}. Comparing the full map pins down both which IDs appear and how many times each one does, so an extra or unexpected ID also fails. The existing VOICE check on ID 1 and the REFER target checks stay as they are. Whether the production code currently reports each callback once still needs a look if this new expectation fails.